The angle-sweep tests are split into more small cases than they need. The check that a sweep counts as complete only within the tolerance of its full angle sits alone under the TurnSweep suite, although it is really about the shared sweep object. The reversed-range check also sits alone under RangeSweep. I want these related checks of CAngleSweep behaviour grouped into one clearly named AngleSweep test, with a short comment saying what it covers. Every assertion should stay exactly as strict as it is now.

Right now the file has a TurnSweep test that builds sweeps with MakeTurnSweep and probes IsComplete. It checks that a sweep of minus a full turn in 8 steps is complete at a tolerance of 0.001. It also checks that a sweep of 0.999 of a turn in 120 steps fails at a tolerance of 0.0001 and passes at 0.0011. Separately, a RangeSweep test checks that MakeRangeSweep(2.0, 1.0, 32, ...) succeeds with zero steps, and then goes on to a range from 0 to pi. Both tests are about what a built CAngleSweep reports, not about how either factory computes its end or steps. That factory-specific work is what the other TurnSweep test and the refusal test already cover.

I will fold the completeness assertions into the reversed-range test and rename it to sit under AngleSweep, next to RefusesWhatCannotBeDrawn. A comment above it will say that only a sweep within tolerance of its full angle is complete and that a reversed range has no steps. Reusing the single sweep variable across both factories is fine because each ASSERT_TRUE rebuilds it before the next check. I am keeping every value, tolerance and step count the same so nothing gets looser. The camera tests elsewhere are being consolidated in the same spirit.

The edge cases worth keeping are the two sides of the tolerance boundary for the 0.999-turn sweep, and the negative full turn, which has to count as complete. For ranges, the reversed order has to give zero steps rather than be refused. Since the assertions move over unchanged, the merged test should pin down exactly what the two separate tests did.